The matcher benchmark carries its own copy of the code that builds a random packed unit faceprint, and the SQLite benchmarks carry another. The two copies can drift apart. Both benchmarks should draw their faceprints from one shared source so they measure the same data.

Today this file has its own kSlots of 125 and a packedUnit that draws 250 normal values from the engine, scales them to a unit vector, rounds each to a 16-bit value and packs two per float slot. The SQLite benchmarks' shared header has the same routine as packedFaceprint, which also fills the SDK version, model name and options. The SQLite side is moving that routine, with kFullPackedSlots, into its own header, packed_faceprint.h, so it can be shared. That header may also be what rawScan's kFullPackedSlots resolves against, which I still need to check.

I keep the name packedUnit and have it return the feature_vector of zmbench::packedFaceprint(engine), so callers here don't change. Both routines draw from the engine in the same order, so a given seed should give the same vectors as before. A check that packedUnit's output for a fixed seed matches the old one would pin that down. The local kSlots goes away; I should confirm nothing else in this file still uses it.